Each survey taken from a long field book carries the whole file's list of resection points, thousands of names, although the plan only asks whether the points it places are among them. Each part's survey should hold only the resection points that part names, so every part stays cheap.

Today Take copies every name in resectionPoints into the survey, and the Placer then hashes all of them into a set for every part. I want the recorder to remember each name the part gives, whether station, backsight or target. Take would then keep only the resection points found in that record, in the file's order, and clear it for the next part. Filtering here rather than in the Placer means every consumer of Survey gets the trimmed list. AddNamed skips absent or empty names. AddKnown calls it before its own early return, so targets without coordinates still count. The station and backsight paths probably need the same call, and SetupOf and Add still need a look.

Parts come one after another and the set is cleared each time. That is why I back it with an unsynchronized_pool_resource rather than a plain unordered_set, so freed nodes can be reused. The pool must be declared before the set so it outlives it. Tests should check that a resection point a part never names is dropped from it. A point named only as a target must be kept. Names must not carry over after Take.